The sources are not consistently formatted. In the test HTTP server's Response declaration, the trailing comments on the modifier methods are padded to a hand-picked column, so they don't match how the formatter lays them out elsewhere. Reformatting a file then produces unrelated whitespace noise. The block should follow the same style as the rest of the code, so later edits to it produce clean, reviewable changes.

Right now the trailing comments on the Response modifiers (icy, ignoreRange, contentLength, writeSize, sendBufferSize, trickle) are padded by hand to line up roughly across the whole block. The formatting being applied to the other sources works differently. It wraps long signatures and calls near 100 columns, indents case labels inside switch, and moves the strings.h include. For trailing comments it only aligns a comment with its immediate neighbours that also carry one. So statusLine and icy line up with each other, ignoreRange and contentLength form a pair, writeSize and sendBufferSize form another, resetAfter and closeAfter keep their existing alignment, and trickle stands alone with two spaces before its comment. I'm changing only whitespace in this block so it matches that output. Hand-tuning one global column would just be undone the next time the formatter runs.

Nothing about behaviour moves. The declarations, their order, parameter types and comment text all stay exactly as they are, and the pauseAfter comment above its declaration is untouched. The same goes for the other files being reformatted alongside this one. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over this header again should leave it byte-for-byte the same.